The texture-painting source is formatted inconsistently and often runs past the project's 100-column line width. Switch statements pack the case label, the statement and the `break` onto one line. The short `if`/`else if` pairs in the suit shirt are written the same way. Several long expressions overflow the width. Running the project's formatter over this file, and over its siblings, therefore produces a large diff. That noise makes real changes hard to review. This file should match the formatter's output exactly, and the generated textures must not change in any way.

The file paints character textures procedurally. `skinColour` and `skinCode` map a `Skin` value to a colour or a three-letter code. `paintBody` walks the UV regions for the torso, arms, legs and feet and chooses a material and a shade for each pixel. `paintHead` shades the face and works out where the hairline sits for each `HairStyle`. The logic is fine. The problem is layout. Many case labels carry their return or assignment and `break` on the same line. The suit's V-neck code puts `if (...) m = ...; else if (...) shade -= 0.2f;` on two dense lines. Expressions such as the arm, leg and foot `t` computations, the final `img.pixels[...] = Palette::index(...)` store and the lipstick blend all overflow 100 columns.

The cause is that this code does not match the formatter output the rest of the project expects. The sibling files show the same drift, for example the one-line `gauss` helper, the wide `kHeads` and `kBodies` initialisers and the hair-lift switch in the mesh code. The fix is to apply one set of formatting rules everywhere, not to hand-tune this file alone. The right result is whatever the formatter emits.

I considered reflowing only the overlong lines and leaving the one-line case labels alone, since those are readable. But the formatter would then still rewrite them on the next run, and the goal is a file that produces no changes when formatted. So each case label gets its own line, with the statement and `break` indented under it. Short single `if` statements without an `else` can probably stay on one line, such as `if (fromFront < 0.006f && !(fromFront < vWidth)) m = kBelt;` and the collar-band check. The `if`/`else if` pair has to split so that each branch body sits on its own indented line. Long assignments break after the `=`, and long calls break at their arguments, with continuations aligned under the opening parenthesis.

These edits must be whitespace only, so I need to watch the spots where reflowing could change meaning. The `Long` label falls through to `Pony` with no statement between them, and that fall-through must survive intact. The unbraced `if`/`else if` in the suit branch must keep the `else` bound to the same `if` once split. It should, because tokens stay in order and only newlines move. The lipstick expression splits inside the `std::exp` argument, and the minus sign between the two `std::pow` terms must stay where it is. No literal such as the skin RGB triples or the hairline factors gets touched.

The sibling files need the same treatment in the same pass, or the project stays half-formatted. That means the head and body definition tables, the mesh helpers with their ternary chains and trailing comments, and the hair-lift switch. Whether the formatter settings are recorded in the repository, and whether CI checks them, still needs a look. Without that, this drift will come back.

For testing, the key guarantee is that output is byte-identical. A test should render every `BodyStyle` and `HeadStyle` combination across all three skins and compare the images against images rendered before reformatting. Every `HairStyle` should be included, since those cases were the most heavily rearranged. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any diff would pin the layout itself.